Anyone who needs to know that the background resource loader has finished has to poll today. The startup path loops on GetPendingCount() and sleeps 10 ms between checks. The tests use their own helper to wait for the loader. That wastes wakeups, adds up to a tick of needless delay at startup, and every caller ends up rolling its own wait. ResourceManager should offer a single blocking wait that returns once every queued load task has run, or at once if nothing is queued. It must also cover tasks pushed after the loader thread has gone idle.

Right now the loader thread drains the queue, and callers find out it is done by watching the pending count. LoadStartupResources spins with a 10 ms Sleep inside the LoaderWait phase timer. The LoadQueue tests call a local WaitForLoader helper, which probably polls the same way. Because the wait lives outside the manager, no one owns the rule for "done". Each spin loop also either wakes up for nothing or oversleeps the real finish.

I want ResourceManager to own a blocking WaitForPendingLoads that sleeps until the pending count reaches zero. The loader thread signals it as each task completes, and it returns at once when the count is already zero. A throwing task is already logged and counted as done, so that path must signal as well, or the wait would hang. Once the method exists, the startup loop collapses into one call under the same PhaseTimer. The two existing tests that used WaitForLoader switch to it, and the helper can probably go if nothing else uses it. Finalize keeps its current job of dropping queued tasks. Whether a waiter blocked during Finalize gets released still needs a look when I wire up the signal.

The tricky case is a loader that has finished its work and gone idle, then gets a new push. The count goes back up, the thread has to wake and run the task, and a waiter has to block until that task ends rather than return early. A new test should pin this down. It calls the wait on an empty manager and checks that it returns. It then starts the loader and pushes two tasks one at a time, waiting after each push. After each wait it checks that GetPendingCount is zero and that the recorded order already holds the tasks pushed so far. That proves the wait ended only after the task ran.